The console that drives the app from text commands cannot yet reach much of what a person reaches on screen. Its "show" output gives the controls, but not where on the window they lie, so a script that needs "tapat" has to guess coordinates. It says nothing about what a picker holds or which row is chosen, so there is no way to read a column's choices before turning it. The console should print each control's on-screen centre and list every picker column's rows with the chosen one marked. Then scripts can tap and pick without guessing.

Today describeTree walks the view tree under the root. It skips hidden, fully transparent and off-screen views. For each view that its parent does not already describe, it appends ConsoleText::describeLine. A control's line carries nothing about where the control sits, and a PickerView's line gives nothing of its columns or rows. The console's command file has its own screenChain helper in an anonymous namespace, and new commands in other files will want that helper too.

The point a finger should land on is the centre of the part of the view that is in sight, not the centre of its full frame. A button half scrolled out of a scroll view must be tapped where it can be seen. So centreInSight converts the view's bounds to root and clips to root's bounds when the two intersect. describeTree has already dropped views that do not intersect, so in the listing the clip always applies. If the function is called elsewhere on a view fully off screen, it falls back to the unclipped centre rather than a degenerate rectangle. I print the centre as " @x,y", inserted just before the line's trailing character, which I take to be the newline. The numbers are rounded to one decimal and formatted with %g, so whole points read "160" and not "160.000000". I add this only for Control subclasses. Labels and plain views are not things a person taps at, and putting coordinates on every line would drown the listing.

For pickers I write one line per column, indented one level deeper than the picker. Each row is shown as its number and its title, with the chosen row in brackets. A column with no rows says "no rows". Some region pickers can have hundreds of rows, so I stop at 60 per column and give the total after an ellipsis. The title comes from the picker's titleForRow when the delegate gives one. Otherwise I ask the delegate's viewForRow and take the text of a Label, or of the first Label among its direct subviews that has non-empty text. That covers pickers that draw custom row views. Asking the delegate needs a non-const PickerView while the walk holds const references. The calls do not change what is on screen, so a const_cast is acceptable, and a comment will say why.

This same row-title lookup is what "pick COLUMN ROW" needs when the row is given by its text. Typing also needs to know whether a field takes input. So I expose pickerRowTitle, takesTyping and screenChain as static ConsoleText members next to describeShown, rather than keeping private copies in the console file. takesTyping answers for a TextField by isEnabled and for a TextView by isEditable, and false for anything else. screenChain moves over unchanged in behaviour: it walks visibleChildViewController and joins class names and non-empty titles with " >". Its old copy in the console file has to go, and the header needs forward declarations for PickerView and ViewController. The new includes cover Control, Label, PickerView, TextField, TextView and ViewController.

Tests should check three things. A shown button's line ends with the window centre that tapat accepts, and a partly scrolled one's centre falls inside the visible part. A two-column picker lists its titles with the selected row bracketed. An empty title still prints its row number. Reading the rows must not call didSelectRow, so a delegate that counts turns should stay at zero after "show". A picker whose titles come only from row views should show the labels' text. A column longer than the row limit should end with the total count.